This header for the real FFT plan in engine::audio does not follow the formatting used across the rest of the project. Access specifiers sit indented one space, members are indented two spaces, and long declarations break at a narrower column, so the parameter lists for forward, inverse, rfft_forward and rfft_inverse wrap across three lines. Other files use four-space member indentation, flush-left public/private labels and a wider line limit. Bring this header in line with that style so diffs stay clean and a formatter run makes no changes here. Behaviour and the declared interface must stay exactly the same.

The header declares RealFFTPlan, which holds a constructor taking fft_size, an fft_size accessor, const forward and inverse methods, a public nested Impl struct and a private shared_ptr<Impl>. It also declares make_real_fft_plan and the free functions rfft_forward and rfft_inverse. Right now `public:` and `private:` carry a one-space indent and members carry two spaces. Each of the four transform declarations wraps after `stride_out,` and again after `scale,`, which points to a narrow column limit. The other changed files indent class members by four spaces with flush-left access labels, and they join parameter lists onto longer lines, for example open_prefixed_tensor_source and the BackendWeightStore constructor. This header is one of the files still on the old style.

My approach is to reformat the header to the project-wide style and leave everything else alone. I will de-indent the access specifiers, move members to four spaces, and refill the long declarations so that `axis` ends the first line and the pointer, scale and threads parameters go on a continuation aligned under the opening parenthesis. That cuts each declaration to two lines. I will not rename anything, reorder parameters or touch the comments beyond their indentation. Changing the API here would mix a semantic edit into a whitespace pass, and it would make the sweep across other files harder to review.

The thing to watch is that every token stays the same. Parameter types, const qualifiers, default-free signatures, the `explicit` on the constructor, the public placement of `struct Impl;` and the closing namespace comment all have to survive untouched. The comments about `shape` meaning the real input or the real output stay attached to their methods. The comment on the free functions about skipped checks and std::invalid_argument also stays where it is.

No source or test changes are needed, because the declarations are token-identical. The existing FFT tests should still build and pass without edits. The useful check is that running the project formatter on this header afterwards produces no further changes, and that a whitespace-insensitive comparison of the header finds no differences.